The support dialog's end-to-end packaging test stores an archive address with credentials in the news database settings, but packaging can run before that setting has actually been filed. The test is then flaky, or passes without really checking that credentials are left out. It should run deterministically.

In PackageEndToEndWithoutSecrets, the test calls Setting_let on the settings object from ctx.NewsDB to store "Station.Archive" with a user and password in the URL. It then writes a registry value with another credential-bearing address and goes on to build the package. Setting_let returning true probably means only that the write was accepted, not that it is filed where the packaging code reads settings. If packaging reads before filing finishes, the archive entry may be missing. Then any check that its password is absent passes without testing anything, or a check that the entry exists fails at random.

I would rather wait explicitly for the database's pending filing to finish than add a sleep or a retry loop, because a sleep only hides the race. I will use a test-namespace helper, settleFiling, that takes the NewsDB. Whether it already exists or needs adding still needs a look. It should return a bool so the test can use ASSERT_TRUE, failing loudly if filing never settles instead of building the package from partial state. The wait belongs right after the settings write and before the registry write and packaging. Other tests that write settings and then package probably need the same step. The test should then reliably confirm that the archive entry reaches the package without its password.